The object-placing threads in the dense-objects benchmark hand each other rows, random bytes and bands, but nothing says how long each thread waits on the others. I want the benchmark to report, for each round, where those waits happen and how much time they take, so I can see what limits multithreaded placement.

In DrawBytesAhead::enterChunk the caller takes the lock, wakes the maker if shouldResume says so, then waits on changed_ until the chunk's slot is no longer Making. That wait is one of the hand-off points between threads, and today it costs time without leaving any record. The same goes for SequenceAhead, BandWriter and DrawsAhead, which are getting the same timing. I wrap the wait in a scoped WaitTimer tagged WaitPlace::kDrawBytes. Giving the timer its own block means it stops when the wait ends and does not count the make() call that may come after. One edge case: when the slot is not Making, the predicate is already true and wait returns at once. That case should not count as a wait, so I pass WaitPlace::kNone there. SequenceAhead::take does the same thing with ready_.empty().

The timers are off unless the benchmark turns them on with SetWaitTimers. That should keep the cost in normal runs near zero, though I still need to look at the timer code to confirm it. A test should check that a chunk which is already Ready adds nothing to kDrawBytes, and that a real wait adds about the time spent blocked.